When a user drags an application to the Trash, or it otherwise leaves an application folder, the agent does not notice, and the support files and caches it leaves behind stay unseen. The agent should watch for such removals from launch on. It should keep the latest list of removed applications that left data behind, so a later reminder can offer to clean them up.

Today AppDelegate only starts the reminder schedule in applicationDidFinishLaunching and owns the notification window controller. Nothing watches the application folders or the Trash. The watching, settling and judging logic is being built as its own TrashWatch object. Judging is done by RemainsJudge, which runs on its own queue. So the delegate only has to own a TrashWatch, start it at launch and keep what it reports. I'm making the watch a unique_ptr member next to notificationWindowController and creating it in applicationDidFinishLaunching, not in the constructor. That way it starts together with the scheduler and does not take its first look at the folders before launch.

Each report replaces the stored removedApplications vector instead of being appended to it, because only the latest report matters. Nothing shows that report yet, and the member comment should say so. The header needs the TrashWatch and RemovedApplication includes and <vector>, and the class comment has to mention the watch. Tests for TrashWatch itself can use a real inotify and a generated Mac tree. They should pin down that an application dragged to the Trash is reported with its remains, and that one still installed is never reported.